When a stream copy starts later than the source's beginning, the copy should leave out everything before that start in every stream. It should last the source's length minus the start. Today the copy is only checked against the ffmpeg CLI. The CLI keeps the sound from wherever its seek lands, so it carries material from before the requested start. A cut should hold exactly what lies between its start and its end. A copy limited only by a recording length should still last what the CLI's copy lasts.

Right now the StreamCopy test runs each option case through the job. It then builds a reference with the ffmpeg CLI, placing the option before or after `-i` according to `beforeInput`. It expects the job's output duration to be within `kOneFrame` of that reference, and it also checks that the output starts near zero. That makes the CLI the oracle for the start-time case too. But with `-c copy` and a seek before the input, the CLI keeps the sound from where its seek lands rather than from the requested start. So the reference duration is the wrong target once every stream is cut at its start.

I'm splitting the expectation. For options placed before the input, I compare against the source's own length minus the start value. I probe `avchd.mts` once outside the loop and parse the case's string value with `std::atof`, which needs `<cstdlib>`. For options after the input, I keep the CLI reference, building the command only in that branch. I considered keeping the CLI as oracle for everything and just rearranging the option position. That still inherits the CLI's choice of where sound begins, so a plain arithmetic bound is clearer. The `startTime < 0.1` check stays for both branches. I rename the test to say what it now asserts and add a comment explaining why the CLI isn't the reference for the start case.

Edge cases: the tolerance remains one frame. The source duration from `Probe` is probably measured relative to its own start, so subtracting the start value should hold even if the stream doesn't begin at zero. This needs a look if it fails. The job's copy path itself must drop pre-start material in all streams. The re-encoded cut is pinned separately with its own start and length tolerances.